The filter survey window's progress lines show nothing while the survey sets up the K3 and its AFV reference at the carrier. That is the step where the user is prompted to tune VFO A to the carrier, so it is easy to wonder what the survey is doing. The phase reporting also carries states, Sweeping and Ended, that produce no text. I want a distinct "setting up" phase with its own progress line, and only the phases that actually show a message should remain.

Today SurveyPhase has ReadingSettings, ReadoutCheck, Sweeping, PuttingBack and Ended. surveyPhaseText returns an empty string for Sweeping and Ended, because the slot lines and the run's end already say what is happening. FilterSurvey::run still emits Sweeping before the slot loop and Ended before setRunning(false), and it does so on two paths: the early return when readCaptures fails, and the normal end after putBack. Nothing is emitted during prepare(), even though that is where the survey mode, its memories and the AFV reference prompt are handled. I am reshaping the enum to ReadingSettings, SettingUp, ReadoutCheck and PuttingBack, all of which have text. SettingUp is emitted at the top of the set-up part of prepare(), and the Sweeping and Ended calls go away. setRunning(false) already marks the end, and slotStarted covers the sweeping. I could keep Sweeping and Ended and give them text, but that would duplicate what the slot and overall lines already say.

I am moving the declaration below SurveyProgress, next to the other progress-text helpers, and updating the comment to list all four messages. The switch in surveyPhaseText must drop the removed cases and add SettingUp. The window's Sink should override phase() to show the text. Every other user of the removed enumerators still needs checking. A test should drive the window through a run and confirm the phase lines appear in order, with SettingUp showing its message during prepare.